The headless runner has several rough edges. If two of `--events`, `--vcd` and `--svf` name the same file, through a symlink or through one that does not exist yet, the run goes ahead and one output silently overwrites the other. The runner should refuse with exit code 2, name the pair, and run nothing.

The SVF export should carry what each NSHFCP compares, so a replay checks it. It should also say on stderr which program lines SVF cannot express, such as SSA1 and WSA0.

A remote_bitbang server that sends replies nobody asked for should lose the port instead of desynchronising.

The messages for a bad or unusable switch are misleading and should be corrected.

The headless runner writes each export through an atomic writer. As far as I can tell, nothing compares the three output paths with one another before the program starts. When `--events` and `--svf` name the same file, each write succeeds on its own and the file ends up holding only the output that was written last. The awkward case is when one path is a symlink to a file that does not exist yet. A plain string comparison misses it, and so does a stat-based comparison that requires both paths to exist. The check has to resolve what each name would refer to. It also has to run before any port is opened or any file is touched. Only then can the test assert that the folder still holds nothing but `alias.out`, and that stdout is empty.

The error should name the first colliding pair in flag order, events, vcd, svf, and quote the later flag's path. That is the path the user typed for the output that would have won. For the test I want `--events` pointing at `same.out`, `--vcd` at an unrelated file and `--svf` at a symlink to `same.out`. The expected stderr is then the exact line "scanbench-run: --events and --svf both write <alias path>; nothing was run", with exit code 2.

For the SVF export, the comparison data from NSHFCP has to become TDO and MASK in arrival order. U3's IDCODE then appears as TDO 15CB3FFD when the program compared it against BFFCD3A8h. The translator already collects problems with line numbers. The runner should print each one on stderr prefixed "scanbench-run: --svf: line N:", so a user knows that SSA1 (driving SOA) and WSA0 (waiting on SIA) have no SVF equivalent. The test only checks that those two lines appear in stderr. It should not pin the full wording of every note, because other translator tests are changing those notes.

The remote port case matters because remote_bitbang is strictly request and reply. If a server answers one 'R' with two bytes, the extra byte would be read as the answer to the next read, and every later comparison would be silently shifted. I would rather detect bytes that arrive without being asked for and end the run as a lost port. The test is a real loopback server on an ephemeral port that answers each 'R' with "11". The run should exit 1, stdout should hold "end: port-lost", and stderr should mention "sent bytes nobody asked for". The server thread must end on its own when the runner closes the socket, so the join cannot hang.

The switch messages also need fixing. "no chip or switch named 'U9'" suggests chips can be set from the command line, and "needs the demo board" ties switches to one particular board. They become "no switch named 'U9'" and "needs a board of chips". Those two substrings are what the existing test should check.

Finally, `RunHeadless` now takes one more argument ahead of the port opener, and the test helper passes null for it. Other callers of `RunHeadless` still need a look so they are updated to match.